The GTK-on-Xvfb tests start the shared display and the GTK driver each in their own way. When setup fails, they report only a fixed message such as "GTK did not open the Xvfb display" or "Xvfb did not start". The startup should be the same in every suite and should report what actually went wrong, so that setup failures on test machines can be diagnosed.

In this SouiFixture test, the code asserts that test_x11::StartSharedDisplay succeeds, then calls Win32StartGtkDriver and keeps a bool. If the bool is true, it runs the window checks. At the end it asserts that the bool is true, always with the same message. The controls, road and dialog-tip suites repeat this same two-step sequence with their own fixed messages. None of them can say whether it was Xvfb, xdotool or GTK itself that failed. I want one shared helper, test_x11::StartGtkDriverOnSharedDisplay, which returns an empty string on success and a description of the failure otherwise.

The helper also takes a needsXdotool flag and an optional hook. The road test needs the hook because openbox has to be running before GTK opens the display. That is why a plain wrapper around the old two calls is not enough. In this test I keep the existing structure. The body runs only when the failure string is empty, and it still finishes with Win32UseDriver(nullptr) before the final ASSERT_EQ("", failed). That final assertion now prints the real reason for the failure. A test of the change should show that a display that fails to start makes the test fail with that reason, rather than skip or pass.